The month grid can only be filled by walking its 42 cells in order from 1 to 42. The leading cells from the previous month depend on a counter kept in the month record, and every cell also writes its date and lunar date back into that record. As a result, no single cell can be asked for on its own or out of order, and the shared record picks up leftovers from whichever cell came last. The goal is for any cell to be computable alone, from the month's page alone, and to come out the same as when the whole grid is walked.

Today MonthStateOf seeds prevDayCounter with prevMonthDays minus leadingCells, and NextGridCell bumps that counter for each leading cell and uses it as the day. That is the only thing tying the cells to their order. The other cells already compute their day from k directly; for example, the trailing cells use k minus leadingCells minus monthDays. DescribeDay also writes cellDate, cellLunarYear, cellLunarMonth, cellLunarDay and cellLeap into the shared MonthState. It then reads them straight back to build the tip. That is scratch space living in the record. It is why the state has to be passed as non-const, and it leaks the last cell's lunar date to anyone who reads the record afterwards.

I want to drop the counter and compute the leading day in closed form: prevMonthDays minus leadingCells plus k. For k equal to leadingCells this gives the last day of the previous month, and for k equal to 1 it gives the first leading day, which matches what the counter produced. I could keep the counter and add a reset-and-skip path instead, but that keeps hidden state for no gain. For the lunar date, SolarToLunar now returns an optional LunarDate, the same way CellLunarLine and the almanac text use it. DescribeDay can therefore hold the result in a local and stop touching the state at all. The cell* fields and prevDayCounter leave MonthState. The function becomes CellAt and takes a const MonthState. DescribeDay no longer needs the state parameter.

Edge cases matter here. A month starting on a Sunday has leadingCells of 7 (the header gives the range as 1 to 7), so the formula has to hold across a full leading row; it does, since it is linear in k. Days before the calendar's first lunar year still get only the Gregorian day as their text. Previously that path zeroed the record's lunar fields; now nothing needs resetting, because an empty optional simply returns early. I also call MakeDateTime with just year, month and day instead of passing 1,1,1 for the time, which matches CellLunarLine. That time should not change the lunar day, but it is worth confirming that equal tips come out.

Callers need updating: the grid test helper, the festival-tip helper that scans the grid, and probably the window code that paints the cells. A test should take October 2014 and check that cell 3 is 30 September and cell 40 is 6 November. It should then ask for each cell alone, from 42 down to 1, and compare year, month, day, text and tip against an in-order walk, so that both the order independence and the unchanged output are pinned down.